If a run's metrics file or log file is set, by mistake, to something that is not a regular file, such as a FIFO, a character device, or a Windows device name like NUL or COM1, the run can stop at the first open and wait forever. The metrics file can also be replaced by a plain file. In these cases a run should instead warn that the metrics file or the log file is not written, say what kind of thing it found, leave it exactly as it was, and carry on. Unattended runs must never hang on an output path.

Today `RunOutputs::Started` reads the previous metrics by opening `targets_.metrics_file` with a `std::ifstream` and pulling in the whole content. On a FIFO with no writer, that open blocks. `ToMetrics` hands the path to `platform::ReplaceWithBytes`, which would probably put a regular file where the FIFO or device node was. `ToLog` uses `platform::AppendCreating`, and opening a FIFO with no reader for writing also blocks. None of these paths checks what kind of file the name points to. The settings reader already refuses anything that is not regular, but it still reads through a plain open.

The fix belongs in the run outputs. Before reading, the metrics path goes through a read that only accepts a regular file and caps the size. Before the file is replaced, a check turns a non-regular target into a `platform::Failure`, whose cause names the kind of node. The log is appended through a call that accepts only a regular file. The existing warning paths then say "the metrics file is not written: …" or "the log file is not written: …". A `metrics_failed_` flag keeps `ToMetrics` from trying again once `Started` has given up. I prefer a type check plus a refusing open over checking the type and then using the old opens, because a bare status check leaves the blocking open in place if the node changes in between. A device name on Windows does not even show up as a device in a status call, so the decision has to rest on the name as well.

The test has to pin down the behaviour on both platforms. On POSIX, I make a FIFO with `mknod` in the test's folder. A character device with the null device's numbers, `makedev(1, 3)`, is added only when running as root, and otherwise the test says on stdout that the case is left out. On Windows, I use `NUL` and `com1.prom`, a COM port name with an extension that is still a device name. Each node is tried once as the metrics file and once as the log file, with fresh targets and `err_` cleared each time. `Started`, `Warning` and `Finished` are run.

The test checks that stderr holds "dailyfill: warning: the metrics file is not written: " or the log variant, and that the cause text names the node kind. It also checks that `symlink_status` of the path still gives the same type, so nothing was replaced. `com1.prom` must stay `not_found`, meaning no file was created under that name. `NUL` gets no type check because its status is unknown. If the test ever hangs, that shows the blocking open is back. This needs `sys/stat.h`, `sys/sysmacros.h`, `unistd.h`, `<iostream>` and `<vector>`.